At the laundry desk, delivering an order with its payment is a one-shot write. It is not tracked the way billing to a room is, so it is lost when the screen closes or the app restarts. Neither settlement checks what the server already holds. An order already delivered or billed at another desk, or from a stale list, can be settled a second time. The desk should see that an order was settled elsewhere and send nothing. A delivery with a lost reply should stay visible and checkable, like a billing, and be resumable after a restart.

Today the pressing service has two separate paths. livrerUneFois sends the delivery once, with its own key from cleLivraison. When the reply is lost, it judges the outcome from the order list: delivered means done, still ready means not done, and delivered without the payment or missing from the list means unknown, with a check through Api::WriteOnce. facturerChambre is already a run of the session under cleRun, "pressing:<id>". It posts the folio line, then marks the order billed only once the folio holds the line. reprendreFacturation takes up such a kept billing. The screen only follows billings, collecting the order ids of the module's runs.

That leaves two gaps. A delivery never becomes a session run, so it does not survive a restart or the screen being closed, and it can overlap a billing of the same order. Neither path reads the order before sending. So the read-back treats any "livre" showing the payment sent as evidence, even one made at another desk.

I will fold both settlements into session runs under the same key, one at a time per order. If any run is kept for the order, a new one is refused and nothing is sent. Before every attempt the order is read as the server holds it, and what it held before the first attempt is stored with the run. If the order is already billed or delivered, the service says so, for example "Commande déjà livrée (Espèces)" or "Commande déjà facturée sur la chambre 12", and sends nothing. A billed mark or a delivery counts as this run's evidence only if it is new since that first read. I considered keeping WriteOnce for deliveries and only adding a pre-read. But then a delivery and a billing could still race on the same order, and the screen would need two ways to show pending work. One kind of run per order is simpler.

On the API side, livrer takes a Livraison carrying id, mode, client and montant, so the kept run can be named in the runs bar. Facturation gains a client field too. The private _regler(id, data) probably holds the shared run machinery. reprendre replaces reprendreFacturation for either kind. estLivraison tells the two kinds apart, and regleeAilleurs tells the screen a refusal means its list is stale and should be reloaded. module and cleRun move up as part of the shared contract.

The lost-reply rules for a delivery tighten. Delivered with the mode sent is done. Delivered with another mode means it was delivered elsewhere. Delivered without a payment, or unreadable, is unknown, and the check only reads again. Not delivered stays unknown until the server could have finished, and then nothing is owed. A delivery "chambre" shows no payment, so it needs the billed mark to count, and that mark must already have been there before. Off the service, the screen has to list kept runs of both kinds, with a label, amount and action: check when unknown, retry for an owed billing step, nothing for an owed delivery. It also has to reload when a refusal reports the order was settled elsewhere.

Tests should pin down the lost-reply table, including the new row where the order is delivered by card read back as cash, which gives not done. The chambre case should expect the prior billed flag. Against a stateful fake hotel, tests should show that another desk's delivery or billing is refused with nothing sent, and that a run kept across a restart is taken up again.